Right now the krvtest program only prints that the routing tester is not built yet, and then it exits with status 1. It should start up like the other Korvane tools. That means showing its own title, refusing to run without a terminal, and opening its config and log screen. It should then wait for Esc so the full screen shell can be tried before the routing menu exists.

At the moment, main writes one line to the console and returns 1. Because of that, nobody can check the tester's startup, its title line or its log window. I want it to follow the same startup path the other tools use. I give it a ToolIdentity named "KrvTest for Korvane" with the short name "KrvTest", and pass it to StartupBegin, StartupOpen and StartupEnd. Any config failure then reports the way it does for its siblings. With no host terminal, it prints "\xFE KrvTest needs a terminal" through ConsoleWrite and exits with 1. The CP437 byte should probably come out as ■ on a UTF-8 console. When a terminal is present, I log a note that the menu is missing. Then I save the key help, show " ^Esc~ end program", loop until Esc, restore the key help and end.

The test should pin down several things. The non-terminal output must be exact: the title with its version, then a blank line, then the message, and exit code 1. Under tmux, an empty directory must fail with the configuration error. The demo setup must show the title at row 0 and the "Starting" log line. Given the 12 passed in the identity, it should also show a log frame whose top border is at row 10. Esc must then exit with status 0.